The frame/pass code still makes raw GL uniform-buffer calls itself: it binds block ranges and reaches into the pool's buffer handle directly. Wanted: only the uniform pool module touches GL for uniform data, so callers never need GL calls or the pool's internals.

Today the pool header offers alloc, free and shutdown, and shutdown makes a GL call: it deletes the buffer. The pass-drawing code does the GL work itself. Its pass_bind_block calls glUniformBlockBinding and then glBindBufferRange on uniform_pool.buffer, so it reads the pool's internal handle. Any upload of block data probably also goes straight to GL at the call site. I want the pool to own every call that touches its buffer. So I am adding an upload function that does one glBufferSubData, and a bind-range function that takes the program, block index, binding point, offset and size.

I leave choosing the binding point to the caller. The pass code counts next_binding_point itself, and it saves and restores that counter around each draw, so the pool should not track points. Upload depends on the pool's buffer still being bound to GL_UNIFORM_BUFFER. My understanding is that init binds it and nothing rebinds it afterwards, so I will check that no other code binds a different uniform buffer, and I will write the requirement in the header comment. pass_bind_block shrinks to a single forwarding call. A test should check that the block indices and binding ranges stay the same as before, and that uploaded bytes land at the given offset.